The word "archivio" is overloaded. It names the type that holds the draws and the helper that returns the program's loaded draws. It also names the field on the program data and the builder method on the test archive. It already appears in the unrelated model-archive indices too. Reading a test, it is hard to tell which archive is meant. The ambata window's classes are also moving into their own namespace. I want the ambata window tests to use the clearer draw-archive names and to compile against the namespaced window code, with every existing expectation unchanged.

Today the ambata window tests build their data with the type Archivio. The local helpers archivioAMano and archivioCento, in the anonymous namespace, return it after finishing an ArchivioDiProva with its archivio() method. The tests that hold the draws, EvoluzioneDiUnaPresenzaColpoPerColpo and ArchivioRealeICasiDelNumeroVenti, declare a const Archivio. The opening test compares LabelFine with the free function archivio().data(n), which reads the draws the program holds in memory. The rotondario, cicli-ambi, selection and bar tests have the same habits. So I am renaming across the project, not fixing one file.

The need is clarity. "Archivio" names the draw store, the in-memory accessor and the program field programma().archivio. The model-archive names such as IndiciArchivioModello also use it. I am settling on ArchivioEstrazioni for the type, estrazioni() on the test builder, and programma().estrazioni for the field. The free accessor becomes archivioInMemoria(), which says plainly that it reads what is loaded now rather than an archive built by hand. I could keep a type alias or a forwarding archivio() so the old spellings still work, and that would shrink the edit. But it would leave the ambiguity in place, and the whole point is that one name means one thing. So I am renaming outright and letting the compiler find every use.

At the same time the window classes are going into per-window namespaces. The ambata window, with the FinestraAmbata fixture's f, probably lives in metodi, as the rotondario code goes into rotondario and the selection code into ciclo2. A file-level using namespace metodi after the includes keeps the test bodies as they are, with no qualification on every name. I still need to check that pulling in metodi does not clash with names the test already uses. The anonymous-namespace helpers and numeroRegola are the ones to check, and so are constants such as BA, CA, NA and NumeroRuote. If a clash shows up, I will qualify that one name rather than drop the directive.

The other details need little thought. The helpers return by value, so only the type in the signature and the final builder call change. In archivioCento the loop over ArchivioDiProva a ends with a.estrazioni(), and archivioAMano chains to .estrazioni(). caricaArchivioReale now has to return ArchivioEstrazioni. I should confirm that, along with archivioRealeCondiviso, which the other suites use for their reale() helper. Fixture code that swaps programma().estrazioni in and out, as the rotondario small-window fixture does, must use the new field name. The bar tests that fill the program's draws directly must as well.

No behaviour should change, so the tests themselves should not change. The opening test should still require that LabelFine reads the last draw's index, a space, and its date from the in-memory draws. It should still require TxtNumero to be "20" and IndiceFine and HsFine's maximum to equal the draw count. The hand-built and hundred-draw archives should keep driving the same colpo-by-colpo results. If the suite builds and passes with identical expectations, the rename and the namespace move are correct.